The appearance tests send keys straight to a combo box's line edit, which is not where a person's keys go. The combo box's key handling is moving to the combo box itself, so these tests would bypass it. The tests need to deliver keys the way real typing does. The missing-preset-font test should also check that the font dialog still shows the bold and italic style on the substitute font.

Right now pressEnter in the appearance tests sets the combo's index and clicks Return on combo->lineEdit(). In the main window, makeCombo is changing to register its key-up handler and event filter on the combo box rather than its line edit. The reason is that the combo box is the line edit's focus proxy and forwards keys to the line edit by a direct call, which skips any filter there. Keys sent directly to the line edit would therefore no longer reach that handler. The shared test helper is gaining keyTarget, which starts at the line edit and follows focus proxies. I'll use it here as the dimensions tests do, so the key path matches real typing instead of a path that dodges the filter.

While I'm in missingPresetFont, I want the check to be stronger. I'll make the missing preset both bold and italic. Then I'll build a FontDialog from the request and verify that its choice().font keeps both attributes, so the style survives on the font used in place of the missing family. The test still checks that the family differs, that the request font is italic, and that the colour is red.